The store reader, like the other places that open a file and must close it on every way out, has its own close-and-keep-errno logic. I want these descriptors closed in one shared way, so that no exit leaks one or loses errno.

Today read_store opens the store with open_plain, returns 0 on ENOENT and -1 otherwise, and then defines a local closer struct. The struct's destructor closes the descriptor while saving and restoring errno, so whatever split_store_lines or the take callback left in errno survives the close. The boot mark reader closes by hand, flush_folder keeps errno around its close by hand, and replace_whole also unlinks its temporary file by hand. I'd rather have one shared holder from files/held.h. It frees on destruction, keeps errno, tests false when the open failed, and gives the descriptor through get(). That way every site uses the same tested logic instead of another ad hoc struct.

In read_store, the reading lambda now captures the holder by reference and calls get(), so it no longer copies a bare int. The unistd.h include goes, since close is no longer called here. The ENOENT check must still read errno right after the failed open, before anything can overwrite it. In the store writer, the listing struct named held would clash with the holder's name, so it is probably worth renaming there. A test should check that the descriptor count is the same after a read, and that errno from a failed read is still reported.